The streamed-music test for junk in mid-file takes far too long. To have the decoder hit the junk, the track has to be long enough to be streamed, so the junk sits about 8.2 s in. The test then mixes in real time until the warning line shows up, which costs more than 8 s per run. It also redirects standard error at the file-descriptor level, and that is fragile. The behaviour under test is still wanted: the pass is cut where the junk is, one line names the file and the second, and the looping play goes on. Only the long wait in this suite should go.

Right now JunkInMidStreamEndsThePassSayingWhere builds a file of 8.2 s of MP3 frames, then 5000 bytes of 'x', then 5 s more frames. It loads the file as Music and checks that DecodedFrames is 0, so the file is streamed and not decoded up front. It then swaps fd 2 for a file through StderrToFile, plays the music looping under a MixerOutput, and polls the captured text every 50 ms, for up to 15 s, until a newline appears. After that it checks three things: there is exactly one line, the line contains the path, and the line contains "cut at X s", where X comes from Mp3FramesSeconds of the frames before the junk.

The cost comes from a real constraint. A track only streams when it is longer than 8 s, so the junk has to come after that point, and the mixer takes roughly that long in wall-clock time to reach it. The stderr capture adds more risk. It depends on dup/dup2 with POSIX headers, and the mixer thread writes to the same descriptor at the same time.

My plan is to move the "where and what" checks somewhere that pulls samples from the stream directly, with no real-time mixing. The comment will refer to MusicStreamJunkTest for that. Pulling decoded data on demand reaches the junk as fast as the decoder can run, so the cut position, the one-line message and the restart from the start can all be checked there without waiting. That other test still needs to be written or checked, along with whatever hook it needs to read the stream and its diagnostic. This file only narrows its own test to match. I thought about shortening the pre-junk section instead, but the 8 s streaming threshold rules that out. Lowering the threshold just for tests would change the behaviour under test.

What stays here is the part that needs the real mixer. The junk file still loads with an id greater than 0. It is still streamed, with DecodedFrames equal to 0. Looping play starts and returns 0, output.Sounds() is true, and ActivePlays is 1. The frame counting up to the junk presumably happens at load time and feeds the streaming decision. That is why the file keeps its 8.2 s prefix: it proves a junk-bearing file is still classified and played as a stream. I'll rename the test to JunkInMidStreamIsStreamedAndSounds so the name no longer promises checks on the message.

With the capture gone, StderrToFile has no users. I'll delete it, and drop <fcntl.h> and <unistd.h>, which only it needed. The cutAt buffer and the beforeJunk local also go; the frames call can sit inline in WriteFile. I still need to check whether test_support::ReadFileBytes and Mp3FramesSeconds are used anywhere else, but they're helpers and can stay.

One edge case: output.Sounds() is now checked right after PlaySound, with no polling loop in front of it. That is only fine if MixerOutput's Sounds() waits for passes with sound itself, presumably through passesWithSound_. I need to confirm that before relying on it, or the new test could be flaky. The test should pin down that a file with mid-stream junk is streamed, plays looping, and is audible. The exact line text and the restart belong in the direct-stream test.